After a port list has been built and an entry chosen, picking a COM port by number or switching to USB can still open the entry that was chosen earlier instead of the new selection. A fresh selection should decide which device gets opened.

SelectComPort sets selectedPort_ and clears selectedDevicePath_, but it leaves portList_ alone, so portList_.selectedIndex can still point at an entry from an earlier list and choice. SelectUsb has the same gap. When it is given a name, it calls RefreshPortList and searches portList_.entries for a match. The code after that loop still needs a look to see whether it sets selectedIndex. If no entry matches, or the name is empty and it returns true early, the old index stays. The open path probably prefers selectedIndex when it is non-negative, and that is how the stale entry wins.

My fix is to set portList_.selectedIndex to -1 in both functions, next to where selectedDevicePath_ is cleared. I could instead rebuild the list on every selection, but that costs a port scan for a plain number choice. I should check how SelectDevice handles the index. A test should choose a list entry, then call SelectComPort or SelectUsb with an empty name, and check that the old entry is not opened.